The law window reads and writes the cam's study data (segments, law points, normalised points, point counts, points per degree, maxima of radius, speed and acceleration) as loose fields of the global application state, mixed in with things like the error flag. That makes it hard to tell what belongs to the cam being studied and what belongs to the session, and it blocks any later move to holding, resetting or swapping a study as one unit. The window should take all of that data from the cam study as a whole, with exactly the same behaviour on screen, in files and in print.

Today the law window treats the global Etat as one flat bag. InitialiseSpeciale resizes Etat.Segments from Etat.NbLois. TermineCalcul takes the standard scales from Etat.RayonMaxi, VitesseMaxi and AccelerationMaxi. RemplitGrille and DessineCourbes read Etat.PointsLoi, NbPoints and PointsParDegre. Enregistrer_Click writes either Etat.PointsNormalises or Etat.PointsLoi. Imprimer_Click guards on NbPoints and the size of PointsLoi. None of these fields describes the session. They all describe the cam under study, yet they sit beside Etat.Erreur and the rest.

The calculation code, the results window and the tests are moving these fields under a cam study object that is reached through Etat.Came, declared in camdesign/calc/EtudeCame.h. This window has to follow or it will no longer compile. I add the include and send every cam field through Etat.Came->. Etat.Erreur stays on Etat, because the calculation code still reads it there. That split is the point of the change: session state on Etat, study data on the study. I considered keeping reference aliases on Etat so that the old names still work. That would hide the split the change is meant to make visible, and it would leave two ways to reach the same data, so I refer to the study directly.

The logic itself does not change. RemplitGrille still clamps nb to the smaller of NbPoints and PointsLoi.size() minus one, and it still returns when nb is negative. The points-per-degree fallback to 1 when the value is not positive stays. Imprimer_Click still refuses when there is no calculation, when NbPoints is below 1, or when PointsLoi is not longer than NbPoints. DessineCourbes still copies the point vector and the three maxima by value into the drawing lambda. That matters, because the lambda outlives the call, and capturing the study pointer instead would let a later recalculation change a curve that is already drawn. RefusFichierLoi, EcritFichierLoi and EcritTableauLoi receive the same arguments as before, only read through the study.

The new edge case is the pointer itself. Every access now dereferences Etat.Came, so the study must exist before the law window is created or its InitialiseSpeciale runs. The tests assign through Etat.Came-> in SetUp without creating anything first, which suggests the study is built together with Etat. Who owns it, and whether anything ever resets or replaces it, still needs a look. If a study can be swapped while this window is open, the window would read the new one on its next redraw. That is probably the wanted behaviour, but I should confirm it.

Beyond this file, every other user of these fields has to be converted in the same pass. That includes the calculation functions such as DimensionnePoints, LoiDuSegment and the extremes resets, the results window with PointsCalcules and RemplitChamps, and the calculation tests. Any remaining plain Etat.NbPoints or Etat.PointsLoi elsewhere will fail to compile, and that is a useful way to find them all. I also need to check that nothing else in this window reads a cam field I have missed, for example in the law-specific paths that use PositionLoiMaxi.

As for tests, the existing calculation tests already set inputs and assert results through Etat.Came->. They should pass with identical numbers, which shows the move changed no arithmetic. For this window, the useful checks are that the grid and the saved law and table files match what they produced before for the same study, and that printing is still refused with the same message when no points are calculated.